Getters of the front LED driver write their result through an output reference, but a caller may hand in a null address there, and today that is not caught. Such a call should answer ERR_INVALID_PARAMETER_NULL (9) and make no driver request, as the interface documentation will promise.

Today the public getters of FrontLED_Imp take output references and pass them on. getTimingByte likewise takes an unsigned char& and writes the byte read from the timing record into it. Nothing in the class tests whether that address is 0. The interface already answers ERR_INVALID_PARAMETER_NULL for out-of-range arguments, so a null output should get the same answer, and it should get it before any driver request is made.

Inside C++ a reference is assumed never to be null, so a check on a reference is weak. I plan to make getTimingByte take an unsigned char* and return 9 when it is null. The public operations probably hand over the address of their output parameter, so the check for the timing getters sits in one place. The other getters, and the compound ones such as getSignal and getStandardColor, still need a look to confirm they test their outputs before their first request.

The class comment and the interface comment both need to state this rule. A test should call each getter with a null output and expect 9, no driver request, and nothing written.